grivendale-cli has no `--help` or `--version`. The only way to see how to call it is to get a command wrong. It then prints every command's usage to standard error and exits with status 2. The upload TLS notes appear only after a failed upload parse.

I want `--help` anywhere on the line to print, on standard output with status 0, the usage of the command given (or of all commands), followed by the exit statuses. I want `--version` to print the program name and version.

A refused certificate during upload should also be explained in French, as the editor already does.

Today `usage()` takes nothing. It writes one block to stderr covering dump, render and upload, plus the exit statuses, and returns `kExitUsage`. The explanation of `--tls` lives in the upload command's file as its own `kTlsUsage`. `runUpload` prints it right after calling `usage()`, but only when parsing fails. `main` reads `argv[1]` as the command, builds a GUI application for `render` and a core application otherwise, and dispatches. Nothing looks for `--help` or `--version`, so those words reach a command's parser and end as a usage error on stderr with status 2.

I'll split the usage text into one constant per command, plus the exit statuses. A small printer will pick the text by command word and write it to a stream of my choosing. For "dump" or "render" it prints that command's text. For "upload" it prints the upload text followed by the TLS notes. For any other word, including an empty one or "--help" itself, it prints all three usages. The exit statuses always follow, with a new line saying that `--help` and `--version` exist.

`kTlsUsage` moves here from the upload file. `runUpload` then just returns `usage(QStringLiteral("upload"))`, and the error path prints the same upload text as `grivendale-cli upload --help`. Because `usage` now takes the command, I still need to check the other callers of `usage()` and pass their command.

The scan for `--help` and `--version` belongs in `main`, over the raw `argv` with `strcmp`, before any application object is built. Answering help should not need the GUI font machinery that `render` sets up, nor any Qt application object. Whichever of the two words comes first on the line wins. Help goes to stdout with `kExitOk`. The version line is "grivendale-cli " joined to `GRIVENDALE_VERSION`, so the build must define that macro for this target, which I should confirm.

One consequence is that the scan is literal, so a `--help` given as an option's value is also taken as a request for help. I accept that as the price of "anywhere on the line".

For the certificate message, the TLS library's own wording (for example, that the certificate is self-signed) should come out in French, as in the editor. I'll call `grivendale::installFrenchTranslations()` right after the application exists, since translators need it. I'll hold the result in a local for all of `main`, so the translators stay installed while the command runs.

On tests, the CLI table gets cases for `--help` alone, `upload a.png --help`, and `dump --version`. These check the exit status of 0, that stdout starts with the expected usage or with "grivendale-cli 1.8\n", and that stdout does not start with the expected text for every other case. The editor binary is probably expected to answer the same way, with "usage: grivendale [MAP.car]" and "grivendale 1.8". The test helper therefore gains a program argument ahead of the file size limit, and that caller is updated to match. The upload test should expect "certificat du serveur non reconnu (Le certificat est auto-signé", so the translated library text is pinned down.